The follower that checks stack runs against the expected state already notices when the engine refuses a quantity change's undo only because of rounding, and skips the comparison in that case. It does not notice the same thing for a release. Undoing a release collects the released quantity again, under the same no-tolerance bound. On a line whose parts reach its quantity only by rounding, nothing is left, so the engine refuses the undo without any warning. The follower then reports a false mismatch. It should recognise this case too, and its explanation should cover both causes.

Today `StackFollower` keeps one `Stacked` entry per step: its kind, the part it touched, the quantity asked, and the part's former quantity. Before each op it reads the part's figures through `PartFigures`. It then uses them to decide whether a quantity change's undo falls foul of rounding and sets `refused_by_rounding_`. `refused_by_rounding()` prints "not compared: the engine refuses a quantity change by rounding" when explaining. Nothing in this path handles an uncollect. An undo of a release that the engine refuses therefore goes on to comparison and shows up as a disagreement.

The cause is the engine's bound on collecting. The undo of a release collects the released quantity back into its budget line, and it may take no more than the line's `GetResItemCollectAllowQuantity`, with no tolerance. Take a line of 1e300 with parts of 0.0001 and 1e300. Their sum is 1e300 only by rounding, so once the small part is released the line still has nothing left, and the undo is refused silently. The new test in the undo-promises suite pins down exactly this: no warnings, no copy of "small", and the saved state unchanged after `Undo()`.

To check this at undo time I need three things from the step's forward run: which parts it released, their budget line, and their summed quantity. I will extend `Stacked` with these fields. A new helper, `ReleasedFigures`, will return the common budget line and fill in the sum. It returns an empty line if a part is gone, has no readable quantity, or belongs to a different line than the others. In those cases I skip the check instead of guessing. For an uncollect op the parts come from the existing `PartsReleasedBy`. For a redo of an uncollect the op does not name them, so I take them from the stacked step. I re-measure on redo and overwrite `released_quantity` when the budget is known, so the stored figure is always the one from the step's last forward run. That figure is what the undo collects again.

On an undo whose step is an uncollect, `CheckCollectAgain` reads the line's allowance and source quantity. It flags the refusal only when the asked quantity exceeds what is left by at most 1e-9 times the largest of 1, the asked quantity and the line's quantity. I keep that margin deliberately narrow. A large excess is not a rounding artefact and should still be compared and caught. Comparing with a tolerance of my own would also be wrong, because the engine uses none. I could simply accept any release undo that changes nothing, but that would hide real regressions.

Other things change along with this. `released_` is cleared at the start of every op, so a stale list from an earlier release never leaks into a later step. The positional construction of the pushed `Stacked` has to carry the three new values. The explanation message becomes "not compared: the engine refuses a quantity by rounding alone", because it now covers collects as well as quantity changes. It is worth checking whether anything matches on the old wording.

A test of the follower should drive the same 1e300 scenario through the runner: release "small", then undo. It should assert that the follower reports `refused_by_rounding()` instead of a mismatch. A redo followed by a second undo should still flag it. A control case should use a line with real room left and confirm that the undo is compared normally.